The uninstall CLI's analyze report loses its key order. The JSON document comes out with its fields sorted alphabetically, not in the order the tool writes them, so the output is harder to read and to diff. The report should keep the order in which it is built, and the existing analyze test should keep checking the same folders, files and binaries against the ordered document.

The analyze test parses the CLI output into a document and checks its keys. It then compares document["folders"], ["files"] and ["binaries"] against arrays built with nlohmann::json. Those arrays hold the install folder, its "My Documents" and "data" subfolders, the Unicode-named text file, tool.exe and uninst.exe, and the binary names alone. I am switching the report to keep insertion order, and the test's document probably becomes an nlohmann::ordered_json along with it. nlohmann's json and ordered_json are different basic_json types, so comparing one to the other no longer works. The expected values need to be ordered_json too.

I keep the expected contents exactly as they are. Arrays compare element by element in sequence under either type, so the order of folders and files is still checked the way it was, and only the container type changes. The Unicode file name stays as a literal, so UTF-8 round-tripping is still tested. The registry checks search with std::find on string entries and do not depend on the json type. The other tests that parse CLI output, and the code that writes the report, still need checking to make sure they use the ordered type consistently.